The shared artwork helpers name their free functions in PascalCase (Icon, AboutBitmap, WriteArtwork). The rest of the codebase is moving to lowerCamelCase for free functions and methods. The artwork drawers should use names that match the new convention, so that callers read consistently and the helpers no longer stand out against the surrounding code.

This header is in namespace artwork and holds three inline helpers. The first draws a shaded rounded-square icon with a symbol callback. The second renders the 400 x 100 about bitmap from an About struct. The third is the drawer's main, which writes icon_16 to icon_64.png and about.png, then runs the optional extra step. All three are capitalised, while the code around them (the serial::ui terminal interfaces, the message-box seams, the sim test helpers) is being lowered to camelCase. I only rename them to icon, aboutBitmap and writeArtwork. Signatures and behaviour stay the same. I don't add forwarding aliases under the old names, because that would leave two spellings alive.

One snag: writeArtwork already has a parameter named icon, and the free function is now artwork::icon too. Inside the function the parameter shadows it, and that body doesn't need the helper, so this is harmless. The callers in the two drawer programs change in the same step. Both define their own unqualified icon and aboutBitmap in an anonymous namespace and always qualify the artwork ones, so nothing becomes ambiguous. The test that matters is a clean build of both drawers, plus a check that the PNG files are still written.